Checking a picture that is not a plain uncompressed 24-bit bitmap opens and reads it twice: the check opens the file and reads its header, then, to see whether the pixels are sound, starts a full decode that opens the file and reads the header again from scratch. That is wasted work on every compressed or paletted picture, and the two reads could see different files if the file changes in between. The check should decode using the file and header it already has, and report exactly the same outcomes and messages as today.

Today checkPicture calls openPicture, which fills in the QFile and Header. For an uncompressed 24-bit bitmap it returns at once, because a header that agrees with the file's size leaves no room for bad pixels. For any other kind it calls decodePicture(path), which creates a new QFile and Header, calls openPicture again and only then calls decode. So the header is parsed twice and the file is opened twice, although everything decode needs is already in hand. The test for "plain 24-bit" is also written out twice, once in decode and once in checkPicture, and the two copies could drift apart.

I want the step after openPicture to be shared. I'll move it into a helper, withPixels, in the anonymous namespace. It takes the opened DecodedPicture by value along with the path, file, header and target size. It runs decode, and on a null image it returns the Damaged failure with the same "ビットマップが壊れています（%1）" text. decodePicture then returns withPixels when openPicture succeeded and the result unchanged when it did not. checkPicture calls withPixels with an empty size instead of going through decodePicture. Another option is to let decodePicture take an already opened file. But that would change its public signature, and its callers would have to deal with a detail that belongs inside the file. I'll also add a small isPlainRgb24 predicate that decode and checkPicture both use, and reword the comment in checkPicture to match it.

Some things have to behave as before. Passing an empty QSize makes smaller false in decode, as decodePicture(path) probably did with its default, so the full picture is still decoded. A failed open still returns before any decode. Moving the result into withPixels avoids copying it, and the pixels it returns are still attached to it, as they were when decodePicture built the result. One more point: decode reads from the file that openPicture left open, at whatever position it left. That is what decodePicture already relied on, so reusing the same file is no new assumption, but I should confirm that nothing in between moves the position.

Tests should cover checkPicture in three cases. A plain 24-bit bitmap still passes without being decoded. A sound compressed or paletted bitmap passes. A damaged one fails with PictureFailure::Damaged and the same message as before. decodePicture should give the same results for a full-size request, a halved request and a broken file.